The editor view controller fills its navigation titles, such as "Bar %ld selected" and the paste and bar-range prompts, with a private helper. That helper substitutes the numbers into the translated format by plain text replacement and never passes the format to a printf-like function. The setting sheets now need the same treatment for their own translated strings that carry numbers, for example the new Insert Bars and Paste Bars sheets. I want one shared way to fill these formats, so that every place fills them the same way and none of them drifts.

At present the editor view controller has a file-local `format(english, numbers)`. It looks up the translation with `text()`, then walks through the result. For each number it finds the next "%ld" at or after the position where the last value it put in ended, and replaces that occurrence with `QString::number`. It stops early if no placeholder is left. Extra placeholders stay as literal text, and extra numbers are ignored. Because the numbers go in by string replacement, a translation that has more or different specifiers cannot make the code read arguments that were never supplied.

The setting sheets now also build localized strings that contain numbers. They are a separate translation unit, so they cannot reach this anonymous-namespace helper. Copying the helper into that file would give two copies of the same rule, and they could drift apart. So I am moving it into its own app-level unit, `TOVLocalizedFormat`, which both files include. The name should be plain enough to read at the call sites. It keeps the same signature: an English key and an initializer list of unsigned 64-bit numbers. The four call sites here change only in the name they call, and `text()` stays local to this file because it still has other uses here.

The behaviour has to carry over exactly. Placeholders must be filled in order. The search position must move past the value that was just put in, so a digit string can never be taken as a placeholder. A missing placeholder must stop the loop without an error. A translation with fewer "%ld" tokens than numbers must simply drop the extra numbers. The only specifier that counts is the literal "%ld"; "%d" or "%@" in a translation stay as they are.

A unit test for the shared function should pin down these cases: two numbers filled in order, an extra number with too few placeholders, an extra placeholder left in the text as "%ld", and a format with no placeholder at all. It should use a key that has no translation, so the English text passes through unchanged.